The unit prompt over the sales grid in the POS sell dialog can show up in the wrong place or fall behind the grid cells. It can also get out of step with what the grid expects, for example after it is dismissed by a click. The prompt's visibility should be owned by the grid so that it always sits above the cells and is shown and hidden consistently.

Today Tfrm_sell_pos handles Panel6 directly. showUnitPrompt sets the text, calls adjustSize, then show(), and then asks grid1->raiseOverCells(Panel6) to restack it. hideUnitPrompt and the mouse-press branch in eventFilter each call Panel6->hide() on their own. So there are three places that change the panel's visibility, and only one of them tells the grid anything. The grid never learns when the prompt goes away. Any relayout or repaint in the grid can probably push the panel back under the cells, and the grid may still act as if the prompt is up.

I want the grid to own this state through one call, setUnitPromptShown(bool). Showing and hiding the prompt, and keeping it raised, then happen in one place. The dialog keeps setting the text and size before it asks for the prompt to be shown. The eventFilter click handler and hideUnitPrompt both call the same method, so clicking to dismiss takes the same path as hiding from code. The grid class needs the new method, and it probably has to remember the panel and raise it again after it redraws the cells. raiseOverCells may no longer have any callers, which I still need to check. A test should show the prompt, check that it is visible and on top, then dismiss it with a click and confirm that the grid reports it as hidden.